Radio frequencies are awkward to type. COM and NAV want MHz with a point, and ADF wants kHz with a point. A plain number for ADF only counts as kHz under a special "adf=345" spelling, because otherwise it is read as a register. Pilots should be able to write 122, 122.80 or 122.800 MHz, or 345 kHz, and mean the frequency, and write hex such as 0x2280 for the raw register. The radio BCD encodings belong with the registers, not with unit parsing. Parsing should deal only with units and with telling host values back in those forms.

This header currently mixes two jobs. It converts what pilots write into host encodings, and it holds the radio register encodings that the key events share: the COM, NAV and ADF band constants, toBcd and fromBcd, radioRegister and radioKhz, and the AdfRegisters pair of adf_freq and adf_freq_ext. SettingTarget also carries a naturalOnly flag. The "adf" name sets it so that a plain number means kHz rather than a register, which is why the accepted forms mention "or adf=345".

I want one clear rule for every radio. A decimal number, with or without its unit, is the frequency, and hex is the raw register. That makes naturalOnly unnecessary, so I drop it from SettingTarget. The BCD and band material moves into registers.h. This header includes registers.h, so parsing code here keeps the same names, and the cockpit side can depend on the register file without pulling in unit parsing. I considered keeping the flag and just widening its use. I decided against it because a single rule for every radio is simpler, and the error text lists it explicitly: MHz forms, then "the raw register in hex".

The places that set or read naturalOnly still need a look. The ADF extension register now gets its own hex-only accepted form. The header comment now also says host values are told back in these units, since the parser gains range refusals and a first-unit rendering. Tests should pin down several things: 122 and 122.800 MHz set the same COM channel, 0x2280 writes the register directly, 345 without "adf=" sets both ADF registers, and values outside the band or not valid BCD are refused.